On the GDI backend every single-pixel read or write and every image copy goes through GDI calls such as GetPixel and SetPixel, even when the back buffer's memory could be reached directly. Per-pixel effects and copying the world's images into the back buffer are therefore slow. These should be done in memory wherever the surface's pixels are known, and should fall back to GDI otherwise, with keyed (transparent) copies giving the same result as before.

Right now the drawing tools hold a pointer to an HDC slot, and target() dereferences it. getPixel, setPixel and multiplyPixel call GetPixel and SetPixel on that DC for each pixel. drawImage takes a source HDC and lets GDI do the copy. The back buffer is a compatible bitmap, so the program has no pointer to its pixels. That is the root cause: even for a surface we create ourselves, the only way to its memory is a GDI round trip.

My plan is to make the back buffer a 32-bit top-down DIB section. I then pass the tools a slot that points to a surface carrying both the DC and a pixel view, and the window can swap that surface as the target. target() still returns the DC, or null. A new pixelInMemory(x, y) returns a pointer only when the surface has a DC and the point lies within its pixel view. It calls GdiFlush first, because GDI may still hold batched drawing for that section. Points outside the view, and the window surface, which has no pixel view, fall back to GDI. So clipping is kept as it was.

drawImage takes the source surface as well. When both ends have memory, it can use the shared copy routine, which clips to both and compares the key colour on RGB only, since GDI may leave anything in the fourth byte. Other callers that pass an HDC as the source handle probably need a look. Tests should check pixel round-trips through memory, out-of-bounds fallback, and that a keyed copy matches GDI's result even when the fourth byte holds garbage.